Scripts can still flood the game with ships. The only guard today caps a single fleet at 1,000 ships. Nothing stops a script from spawning several fleets at one place, calling warp arrivals over and over, or taking ships and activating them one at a time, and each of these alone hangs the game much as one oversized fleet did. The limit should count the ships actually in play: the active ships plus the ones warp arrivals are still bringing. Every script path that adds ships should refuse, with a clear message, any call that would push that total past the bound.

Right now `ScriptArguments::fleet` checks each count against `MAX_FLEET_SHIPS` and refuses when the counts in one dict add up to more than that. The check only looks at the call in hand, so it does nothing about ships that are already out or on their way. The header comment already explains the cost: pools grow a ship at a time, and ships brought in at one place collide until they spread. The same thing happens when the 1,000 ships arrive through several calls. So the real quantity to bound is the number of ships in play, not the size of one fleet.

I plan to keep `fleet` as pure validation: type names must be loaded, and each count must be a whole number from 0 up to the bound. A single count above the bound can never fit, so that check stays, but its constant becomes `MAX_SHIPS_IN_PLAY` and the message changes to match. The summing moves into `fleetSize`. A new `roomForShips(call, ships)` adds `Ship::countActive()` and `WarpArrival::countShipsToCome()` and refuses when that plus `ships` goes over the bound.

Putting the check inside `fleet` would be the wrong place. Skirmish start takes two fleets, and they have to be checked together. Warp arrivals and `Ship.activate` add a single ship and never go through `fleet` at all. So each binding calls `roomForShips` itself: spawnFleet, skirmishStart and survivalStart, both WarpArrival creates, and activate. I do the check after the other arguments are validated, except in spawnFleet, where it comes before the position and orientation, so elsewhere a bad position still gets its own error. Activate needs care, because it only adds a ship when the ship has no faction yet. Activating an active ship takes it out of play first, so it must not count. The game's own fleets and waves stay unchecked.

Tests should pin down these cases:
- exactly the bound is accepted and one more is refused;
- several spawnFleet calls that together exceed the bound are refused on the call that crosses it;
- pending warp arrivals count toward the total;
- re-activating an already active ship is allowed even when play is at the bound.